A check button whose images come from code rather than the skin can't be set up today: its normal, active, selected and disabled images, plain and checked, can only come from the skin. I want to set each of those eight images by hand, and to ask which image a resting button would show, checked or unchecked, for a given active flag. Setting the normal image must not replace an image that is already showing. Separately, the string push button's constructor that takes a style path and a label path needs tests, with and without a parent.

ImageCheckButton keeps two arrays of images, plain_ and checked_images_, indexed by the private Slot enum (normal, active, selected, disabled). There is also a current_ pointer. on_deactivated puts current_ back to the normal image of whichever set matches checked_. set_checked picks a set, then its active or normal slot, based on is_active(). Nothing public writes those arrays, so the images can only come from the skin.

I'll add one setter per slot and set. Most of them simply store the pointer. set_normal_image also becomes the current image when there is none yet, so a button built from a path with no skin entry shows something once it gets a normal image, but a later call does not swap out what is on screen. I'll also add checked_image(is_active) and unchecked_image(is_active), each returning the active or normal slot of its set. set_checked can then use them in place of its inline array pick, so the rule for "the image of a resting button" lives in one place. on_deactivated could use them too, but it always wants the normal slot, so I'll leave it alone.

The test builds the button at "root/none" on an empty skin, so current_image() starts null. The first normal image becomes current and a second one does not. The helpers must return the checked active image and the plain normal image, the latter being the second image set. Checking a button that is not active must show the checked normal image.

For StringPushButton, the test uses the properties support (StandardManagers) to give "root/b" a position of 7; 9. The skin style at "root/plain" has a red normal colour, and a fixed-width font is registered at the style's font path. The label path has no text, so the label should be the key "root/labels/ok/@label". That is 21 characters, so the dimensions come to 126 by 10. The button should use its own cursor, and a pixel in the first state's image should be red. The parentless overload gets the same position and has a null parent. This file needs the StandardManagers include for that.